A hardware-rig test is flaky. It checks that the dispatcher reports STATE_CONNECTED as soon as the unit's serial "ZO0001" appears. The state only changes when the scan that placed the unit finishes, so the check can run too early. The test should stop failing on timing alone.

Right now the test polls with waitFor until serialOf(1) reads "ZO0001". Then it checks getNumIO and the registry's first serial, and straight after that does a one-shot QCOMPARE that connectionState() equals STATE_CONNECTED. But the serial is recorded during the scan that places the unit, and the connection state is updated only at the end of that scan. So there is a window where the serial is visible but the state has not moved yet, and a single compare then fails. I could add a fixed delay, but that only makes the race rarer and slows the test. I would rather not move the state update either, because the ordering is real behaviour.

So I turn that check into a waitFor on the state, with a comment saying why. The I/O count and registry checks stay immediate, since they already pass once the serial is set. Next come the two "connected 1" events, which are already waited for. The same kind of race shows up in a sibling test. There the late half of the GV reply can answer the CL wait before the unit has read the CL frame, so that test should wait for two frames before comparing frameTexts.